The testing wrapper around the platform has no way to forward three new platform operations: reading an entry's facts (kind, size, last-change time), reading a whole file, and replacing a whole file in one step. Without them it cannot be built against the extended platform interface. Tests also cannot observe these calls or inject failures into them the way they can for every other operation. Both are wanted.

`PlatformWrapper` sits in front of a target `Platform` and sends each call through `Forward` with an `Op` value. The op list is an X-macro that both the enum and its names come from, and it currently ends at `ClockSeed`. The interface now declares pure virtual `FactsOf`, `ReadWholeFile` and `ReplaceWholeFile`, so the wrapper stays abstract until it overrides them. I add three entries to the X-macro so each gets its own op and name for free, rather than reusing an existing op such as `MoveFile`. Reusing one would make a fault meant for a move also hit a read.

The two methods that return a value declare the result outside the lambda, capture it by reference, and return it after `Forward`. If `Forward` raises, or injects a failure before the target runs, the caller never sees a half-filled value. All three pass only `path` and empty second text, since none has a destination. `ReplaceWholeFile` captures `bytes` by reference. That is fine because the lambda runs inside the call. A test should check that each op is recorded with its path, and that an injected failure reaches the caller without calling the target.